The page benchmark's load and history counters only report the last iteration. Each pass of the loop writes the time to the first task list, its share of the 300 ms target, and the time for the 500 history rows into the same counters, so earlier runs are overwritten. One slow or lucky pass then decides the reported figure. I want these figures to describe every iteration: a typical value, and the best value that shows what the page can do. The share of the 300 ms target should be computed from the typical value. Without this, the numbers are too noisy to compare builds or to judge against the target.

Today `bm_page_first_task_list` starts a fresh `DesktopSession` and `DrivenProgram` on every iteration. It reads the `ondravel:first-task-list` performance mark and passes that time to `SetIterationTime`. It then assigns `load_to_first_task_list_ms` and `pct_of_300ms_target` directly into `state.counters`. After clicking the history tab it does the same for `history_500_rows_ms` whenever the async script returns a number. Each assignment replaces the previous one, so once the loop ends the counters hold only the final iteration's values. Only the manual iteration time reflects all iterations.

I plan to collect the per-iteration figures in two vectors, `first_lists` and `history_rows`. After the loop, a small helper `report` will sort a copy of each vector and write `<name>_median` and `<name>_min` counters. I prefer median and minimum over an averaging counter flag. A cold start through a WebDriver session has a long tail, and a single stalled run would drag a mean. The minimum shows the page's floor, and the median shows typical behaviour. The helper takes the vector by value so the sort never disturbs the caller's data. The percentage of the 300 ms target becomes `median_pct_of_300ms_target` and is derived from the median counter, so the target is judged on the typical run rather than the last one.

There are a few edge cases. `report` returns early on an empty vector so it never indexes into nothing, and the percentage is guarded by the same emptiness check. History rows are only recorded when the script returns a number, so `history_rows` can be shorter than `first_lists`; each vector therefore gets its own report. For an even count, `size() / 2` picks the upper of the two middle values rather than averaging them, which is acceptable for this purpose. If the mark never appears, the loop still calls `SkipWithError` and returns before reporting, as it does now. `cards` stays a per-iteration overwrite because it is a count and not a timing. The brotli size counters stay as they are. `<algorithm>` has to be included for `std::sort`. I am also reflowing the long `eventually` call to the project's formatting.

The counter names change, so anything that reads the old `load_to_first_task_list_ms`, `pct_of_300ms_target` or `history_500_rows_ms` keys probably needs a look.

To check the change, I will run the benchmark with more than one iteration. Both `_median` and `_min` should appear for each timing. The min must never exceed the median. The percentage must equal 100 times the median divided by 300. A run where the history script never returns a number should still report the load figures.